Several test files put gtest assertion macros in the unbraced body of an `if`, for example `if (c.histogram) EXPECT_EQ(...)`. Compilers such as GCC and Clang can flag this as a dangling-else hazard. When warnings are treated as errors, that noise can stop the build. Every conditional assertion in the tests should build without that warning.

In the opening tests, two checks sit as bare statements under an `if`. One is the histogram-bin check guarded by `c.histogram`. The other is the "短すぎます" message check guarded by the `claims_huge.jpg` name comparison. The same pattern also appears in the close/save tests and the special-files tests. gtest's EXPECT_* and ASSERT_* macros expand to a statement that ends in its own if/else. When such a macro is used as the unbraced body of an `if`, an ambiguous-else warning can fire. The fix is plain braces around each body. The alternatives are worse: wrapping the macro in something else, or suppressing the diagnostic with a pragma or flag, would hide a warning that catches real mistakes elsewhere.

The only change is syntactic, so behaviour stays exactly the same. Each assertion still runs only under its condition. For ASSERT_EQ with mkfifo, mkdir and symlink, braces do not change the early return, because the return still leaves the whole test function. Nothing new needs testing. The check is that the suite compiles cleanly with the warning turned on and passes as before. I should probably grep the rest of the tests for other unbraced macro bodies.